The cart check and the order writing disagree about which products may be sold. A product counts as published only when its publish flag is a capital "Y". A lowercase "y" or an "N" means it must not be sold. Today a line whose product has a lowercase "y" can slip through `DoShip`, while the cart check in `CartLogic::shortCartLines` would refuse it. Writing an order must refuse exactly what the cart check refuses. Such a line should come back as short with nothing available, and the database should stay untouched.

When `OrderWriting::DoShip` gathers the cart lines and their stock, it treats a product as sellable if its publish flag compares equal to "Y". That comparison probably runs in SQL under a case-insensitive collation, so a lowercase "y" passes. The cart check in `CartLogic` appears to hold to a strict capital "Y" and reports such a line as short. The user is told one thing by the cart, and the order writer then does another: it decrements stock and writes an order for a product the shop never published.

I will make the order writing's published test case-sensitive, so it matches only a capital "Y". I prefer that to loosening the cart check, because capital "Y" is the convention the shop relies on elsewhere. I also prefer it to normalising the flag in C++ after the fetch: the unpublished product has to be treated as zero available inside the same query that decides short lines. That keeps the outcome a `ShortStock` with `available` of zero, not some new result kind. I still need to check how the cart check expresses its condition, so the two stay literally the same rule. I also need to check whether the test helper `addProduct` already accepts a publish value or needs one.

The test should pin both sides together. For each of "Y", "y" and "N", it adds a product with stock 5 and one cart line. It first asserts that `shortCartLines` is empty only for "Y". For "Y", `DoShip` must return `Written` and the stock must drop to 4. For the other two, it must return `ShortStock` with one short line whose `available` is 0. The database fingerprint must also be unchanged, so nothing is half-written.